When a raw file's header points at a newer IFD0 whose GPS IFD cannot be read (a pointer past the end, or more than 100 entries), the whole IFD0 is reported as unreadable. The reader then falls back to the older table at the standard offset and may rewrite the header on disk, losing the newer data. A SubIFD's Orientation can also override IFD0's. A faulty GPS IFD should cost only its own values. IFD0's orientation should win, and be listed first. The header should be rewritten only when that cannot lose anything, and both offsets should be logged.

Today `parseEntries` returns any error from `parseGPS`. Inside `ParseIFD0` that makes the table look unreadable. A GPS IFD with 101 entries yields 8195, which is one of the two codes (with `kEXIFErrBadStructure`) that start recovery at `recoveryOffset`. So a NEF whose header points at a perfectly good newer IFD0 with a broken GPS child is read from the older table at 8 instead. `m_recovered` is set, and the caller rewrites the header. I want the GPS fault logged and swallowed. The exception is `kEXIFErrMalformed`, which is the strict-mode stop and must still end the read. I keep that one code rather than swallowing everything, because strictness is the caller's explicit choice. The existing test expecting 8195 for gps101 becomes a success with `m_hasGPS` false and the model still read.

Recovery itself also needs to be more careful. `ParseIFD0` sets `m_recovered` and the caller rewrites four bytes unconditionally. A table inside the file that this parser refuses, for example one with over 1000 entries, may be exactly what another program reads, so overwriting its pointer is not harmless. I'll add `tableOutsideSource(headerOffset)`, computed before `restore()`/`reset()`. It reports true when the offset plus two bytes lies past the file size, or when the declared count times 12 cannot fit in what remains. It reports false when the count can't be read for another reason, because then nothing is certain. The product is done in 64 bits. `m_repairCertain` then requires that plus no new malformed entries in the recovered table, compared through `m_malformedCount` against the snapshot. `reset()` must clear it. The caller's `repairHeader` takes the parser and decides from `RepairIsCertain()`, and the header exposes `HeaderIFD0Offset()` so both offsets can be logged. I'll also log both offsets on a successful recovery.

For orientation, `dispatch` currently writes `m_orientation` for every non-IFD1 Orientation. Whichever IFD is parsed last wins, so a SubIFD's raw or preview value can replace IFD0's. Positions are appended in visit order and silently dropped when the array is full. I'll move this into `takeOrientation`. IFD0's value sets the rotation. Any other IFD's counts only while `m_ifd0Orientation` is false. IFD1's sets no rotation at all, but its position is still recorded so a rotation reaches every copy.

Knowing whether we are in IFD0 needs a flag set around the `parse` call in the recovery lambda. I reset it with a small RAII guard so an exception can't leave it set. Whether child IFDs parsed inside that call see the flag as true still needs a look.

Positions of IFD0 values are inserted at index `m_ifd0OrientationPositions`, shifting the others right. When the array is full, the last non-IFD0 entry falls off. The count is clamped to capacity throughout.

There is also the case of an EXIF block inside a JPEG that a raw embeds. There the outer IFD0 already gave the orientation. A new `outerOrientation` option seeds `m_ifd0Orientation`, both in the constructor and in `reset()`, and stops IFD0 of this structure from overriding it or claiming the front slots.

Tests should pin down several cases. A gps101 file reads fine without GPS. For a NEF, the header can lead to a newer IFD0 with a GPS pointer past the end, a GPS IFD of 101 entries, or an EXIF pointer past the end. In each case the newer IFD0 should probably be read in place, with its Orientation 6, and nothing recovered. Other NEFs have a header offset past the end of the file, or bytes whose count runs past the end. Those recover from 8 and the repair is certain. A count of 1001 inside the file recovers but leaves the header alone.